Stopping the motor is too hard to reach. The only STOP lives in the remote's mode buttons, and there is no keyboard way to stop from any window. The space bar toggles live data only while the input track bar has focus. Wanted: a STOP that is always visible, works with Esc in the main window and in every tool window, and turns auto change to "No" everywhere. Space should toggle refresh anywhere in the main window.

Right now InputPanel asks the RefreshPanel, through context.panels().refresh, to install an event filter on m_track. That filter catches a space key press and flips the read-data checkbox. So space only works while the track bar has focus, and the input panel carries a dependency it doesn't need. Because the refresh panel is taking space at window level now, with a window-wide shortcut set up by TFormMain, I'm dropping the watchSpaceBar call and the RefreshPanel.h include from the input panel.

The STOP goes through WindowContext::stopMotor(). That call switches the auto change off in the model and then emits driverStopped(bool sent). The input panel needs to reflect that by checking m_autoNo. I'm handling it in a lambda that calls setChecked(true). I'm not reusing selectAutoChangeOff, because that path probably also moves focus or re-sends to the model. Here the model is already updated, and a STOP must leave the keyboard focus wherever the user is typing. I react even when sent is false, because the model is switched off either way. A test should press Esc, then check that "No" is selected and that focus has not moved.